The gallery program that renders every button look onto one sheet still describes buttons with bare numbers. Styles are the codes 14, 11, 3 and 2, and picture positions run from -1 (no picture) to 4. The button class is moving to named styles and picture places, so this program should follow and say what it means. The sheet must not change: same rows in the same order, same captions, same row labels (style name with its numeric code, then the picture place or "no picture"), and the see-through buttons still refreshed after focus is cleared.

Right now `Variant` holds two ints. `type` is one of 14, 11, 3 or 2. `position` is -1 for no picture and 0 to 4 for left, right, above, below and behind. `VariantLabel` turns the type into an index with a chain of ternaries and then reads two string tables: "rounded (3)" and so on, plus a positions table indexed by `position`. The main loop nests `for (int position = -1; position <= 4; ++position)` inside the list of types. The caption switches to "&Behind" when the position is 4. The picture is set only for non-negative positions, and the final pass refreshes buttons whose `ButtonType()` is 11.

All of these meanings live only in the reader's head. The -1 sentinel is especially fragile, because it is also used as an array index once the `< 0` check is passed. The ternary chain also turns any unexpected type into "plain (2)" without a word. As the button API switches to `ButtonStyle` and `PicturePlace`, these ints will stop fitting `setButtonType` and `setPicturePosition`, so the program has to move anyway.

I will make `Variant` hold a `ButtonStyle` and a `std::optional<PicturePlace>`. I could invent a "no picture" value inside the place enum, but "no picture" is not a place. The button setter should only ever get a real place, and the optional makes that clear: `setPicturePosition(*v.position)` runs only inside `if (v.position)`. The names come from two small switch functions, `StyleName` and `PlaceName`. Each has no default label, so the compiler can warn if an enumerator is missing, and each falls out of the switch to the plain or left name for codes outside the list. That matches the tests, which treat stored codes outside the list as still valid. The numeric code in the label comes from `qint32(v.style)`. It probably equals the old 3/11/14/2, since the enums seem to carry the stored codes, so the label text should stay as before.

The order of the sheet matters because it is compared by eye and perhaps against references. The old loop gave no picture first, then left, right, above, below, behind, for styles in the order gradient, see-through, rounded, plain. I will append `std::nullopt` first and then list the five places in that same order, with the same style order. The caption test compares the optional with `PicturePlace::Behind` directly. An empty optional compares unequal, so buttons without a picture still get "&Make Puzzle". The refresh pass compares `ButtonType()` with `ButtonStyle::SeeThrough`.

`<optional>` has to be included here. In the rest of the project, `OstrelButton::setButtonType`, `ButtonType` and `setPicturePosition` need to take and return the enums. That still needs a look, and so do any other callers that pass raw codes. If the enums are used as test data columns, they also have to work with Qt's metatype system.

For tests, what I want to pin down is that each label is identical to the old one for all four styles and all six picture variants, including "no picture". The sheet should still have six rows per style in the old order. The only new behaviour is the fallback naming for out-of-list codes, and a quick check that a cast code such as `ButtonStyle(5)` gets the plain name would cover it.